The sheet scan checks on every cell record whether an earlier formula still awaits its text result. That per-cell check is overhead the common cell path should not carry. The count of formulas without a value must stay exactly as it is today.

Today Scan keeps a textPending flag that the ForEachSheetRecord lambda captures by reference. Every cell record clears it and counts a missing value if it was set. Every non-cell record other than SHRFMLA, ARRAY or TABLE clears it too, counting unless the record is STRING. A flag still set at the end is counted after the loop. So plain numbers, labels and RKs all pay for formula bookkeeping. I want that work only on kFormula and kFormulaBiff4. I'll give SheetScan a noinline NoteFormula, called from a switch next to the MULRK/MULBLANK case. When the FormulaValue bytes mark a text result, it counts the formula as lacking a value up front. It also records in textResultAt_ the offset where the next record starts: reader_.offset() plus the 4-byte header plus the data size.

ReadOtherRecord then pushes that offset past a SHRFMLA, ARRAY or TABLE found exactly there. A STRING found exactly there undoes the count and resets the offset to kNoTextResult. This keeps the old meaning without a flag on the cell path. A STRING anywhere else, or after a non-text formula, changes nothing. A later text formula simply replaces the pending offset. Tests should pin the counts for a formula followed directly by STRING, one reaching STRING through SHRFMLA or ARRAY, one cut off by another cell, and a text formula as the last record.